Whether the preview follows the selected mod is decided by a hard-coded list of mod keys inside UPreview's FollowsMod. The same kind of per-mod knowledge is also scattered in lists across other files. Adding or changing a mod means hunting through these lists. The preview's rule should come from the mod's own entry in the mod table, so each mod's behaviour is described in one place.

Today FollowsMod keeps a static QStringList of ten keys: Action, Darkmatch, Deathmatch, EFMatch, Gathering, Goldeneye, Op4, Rocket, Snark_wars and SVInstaGib. It checks the key against that list case-sensitively. The editor and map-list files have similar private key lists, and those are moving onto a profile that each ModTable row carries. So the preview should ask the row as well. I'll look up ModTable::Find(modKey) and return the row's Profile.PreviewFollows. An unknown key has no row, so the null check has to give false, which matches the old list's answer for a key it didn't hold.

Lookup case is a detail to watch. The old check was case-sensitive. I need to make sure ModTable::Find matches keys the same way, or the result could change for oddly cased keys.

The real work is elsewhere. The row data for those ten mods has to set PreviewFollows, and every other mod must leave it false. A test should check that, for each key in the old list and a sample of keys outside it, FollowsMod gives the same answer as before. It should also cover an unknown key.